A combo history's stored entry count is trusted as it is. A count far beyond what a history list can hold, such as the largest int, makes loading read that many entries. Such a count should read as the list's limit, and the caller should be told why. The entries actually saved must still come back in their places.

A count that does not parse already reads as an empty history, and the caller learns the reason through the why out-parameter of LoadComboHistory. A count that parses but is huge probably goes straight into the loop or allocation that builds the vector, so a stored 2147483647 means a long run or a huge allocation. A history list holds at most 1000 entries. I will clamp any parsed count above that to 1000 and set why to a message. Counts at or below the limit stay silent.

I am clamping rather than rejecting outright because the saved entries are still good. Dropping them all over one damaged count throws away usable history. A value too large to parse at all, like a twenty-digit number, stays a bad count: no entries, but a reason given. The test saves two names and then walks the boundaries. Counts 2 and 1000 give that many entries and no reason. Counts 1001 and 2147483647 give 1000 entries and a reason. The overflow case gives no entries and a reason. Whenever the history is not empty, the second entry must still be "Орлов". Start-up lists read from the profile should probably be capped and logged the same way.